The listing benchmark, which times the command-line client running `ls` against a pyftpdlib server holding a large folder, carries its own private copy of the code that launches a program, captures its standard output, counts the lines, waits for it and records the exit status and elapsed time. Other benchmarks that time external programs need the same behaviour, and keeping several copies invites them to drift apart. The benchmark should use one shared way of running a program and measuring it. Its printed output and timing behaviour must stay the same.

Right now the benchmark keeps a `Clock` alias and a `SecondsSince` helper in its anonymous namespace. It also has `Spawn`, which builds an argv from a vector of strings and calls `posix_spawn` with `environ`. When it is given an output descriptor, it dup2s that descriptor onto stdout. There is a `CliRun` struct with status, lines and seconds, and there is `RunCli`. `RunCli` opens a pipe, puts the program at the front of the args, starts the clock, and reads the pipe in 64 KiB chunks, counting newlines. It then waits for the child. It sets the status only when the child exited normally, so otherwise the status stays at -1. `main` calls `RunCli` `repeat` times and keeps the fastest run.

None of this is specific to FTP. It is generic "run a program and count its output lines" code. I want a second benchmark, or any other timing tool, to be able to reuse it without pasting it again. So I'm moving it into a shared header, `program_run.h`, with a `ProgramRun` result type and a `RunCountingLines(program, args)` entry point. The fields stay `status`, `lines` and `seconds`. That way the best-of loop and the `printf` that reads `bestCli.seconds`, `status` and `lines` keep working. The loop still seeds `seconds` with 1e9 and picks the faster run with the same comparison.

I could leave `Spawn` local, since `StartServer` probably spawns pyftpdlib with it too. I need to check that. If `StartServer` still calls a spawn helper, the shared header has to expose one as well, or this file keeps a local copy. Otherwise the build breaks once the local definition goes away. For the same reason I'll leave `<signal.h>`, `<sys/wait.h>`, `<fcntl.h>` and `<unistd.h>` in place here. The server start and teardown probably still use `waitpid` and `kill`. `<spawn.h>` and `extern char** environ` can leave this file and go with the moved code.

The edge cases have to come across unchanged. If `pipe` fails, the result is the default, with status -1 and zero lines, and no timing is taken. If the spawn fails, the pid is -1. We still close the write end, so the read returns EOF immediately, and `waitpid` is skipped. A child killed by a signal keeps status -1. The write end has to be closed in the parent before the read loop, or the loop never ends. The timer starts just before the spawn and stops after the wait.

A test should run a small known program through `RunCountingLines` and check the results. Something that prints three lines and exits with 2 should give status 2 and lines 3. A nonexistent program path should give status -1 and lines 0. A child that kills itself should also give status -1. The benchmark's output format should stay byte-for-byte the same.